When the window sends a confirmed write, the cache's copy of that property is blanked until the echo arrives. For a write that fails or is abandoned, it stays blank until the instrument reports it again. Readers of the cache should keep seeing the value last reported while writes are in flight, just as they do for a single confirmed write.

Today `WriteWindow::Send` calls `ClearKivoProperty` before marking for the echo and sending. `Look` treats a null stored value, or one whose `U8(1)` is zero, as "no echo yet". So the blank is part of how an echo is recognised. It is also why abandoned in-flight writes leave blank cache copies, which the header comment states. I want the cache copy left as last reported and the echo recognised only by freshness. Before marking, I'll call `KivoSendAndRecv::AwaitNewTick` with a closing check, so the mark lands on a fresh tick and an echo filed in the same tick can't be mistaken for ours. I'm reusing `KivoSendAndRecv`'s helper rather than inventing a second way, which probably keeps the two paths consistent. Then `Look` can drop the `U8(1)` test and rely on `EchoIsFresh` plus a non-null store.

The header comment must now say the cache keeps the last reported value, and that abandoned writes show that value. I still need to check how `AwaitNewTick` behaves when the session is closing.

Tests should pin down four things. The cache still shows the old value while a write is pending. An echo filed before the send does not confirm it. A later echo with the written value does confirm it. A timed-out write leaves the last-reported value in place rather than a blank.